The code that turns a JSON DNS answer into TXT text can only be reached today through `txt`, which needs a live browser transport and a resolver. That makes it hard to test how odd or malformed answer documents are handled, and other code that already holds a fetched document cannot reuse the parsing. I want the answer-parsing step exposed from the service as its own function, `AnswerText`, with unchanged behaviour, so it can be called and tested directly on a document string.

`AnswerText` currently sits among the file's private helpers, next to `ReadUpTo` and `QueryEscape`. It is probably internal to this file. It reads the first JSON value with a `stream_parser` and ignores anything after it. If the document is not an object, it returns empty. It also returns empty when `Answer` is missing or null, or is not an array. For each record it requires an object. A present, non-null `type` must be an integer, and a present, non-null `data` must be a string. Any violation empties the whole result, not just that record. Records whose type is not 16 are skipped, including ones with no type, which defaults to 0. The data of the kept records is concatenated with quotes, spaces and tabs stripped.

Nothing is wrong with that logic. The need is access. The only caller path goes through `txt`, so checking these rules means faking a transport and a resolver response. I could add a test hook or make `txt` accept an injected fetcher. Both are heavier than publishing the pure function that already exists. The function takes a `string_view` and returns a `string`, with no state or I/O, so it is a clean public surface.

I will move the definition out of the helper area to sit after `verifyDoors` in the service namespace, and add a declaration with a short comment next to `txt` in the header. The body stays identical. The existing callers inside `txt` should keep working, since the function is still declared before use through the header. I still need to check that nothing else in the project defines a function with the same name in this namespace.

Tests should pin down these cases:
- Trailing bytes after the first JSON value are ignored.
- A null or absent `Answer` gives empty.
- A non-array `Answer` gives empty.
- A single record with a non-integer `type` or non-string `data` empties the whole result, even when other records are valid.
- Records without a type, or with a type other than 16, are dropped.
- Multiple type-16 records concatenate in order, with quotes and blanks removed.
- A large unsigned type is cast rather than rejected.